When an order is placed, the log lines for the pre-check and the order are written before each request goes out, which delays the order. That time should overlap with the server's work on the request. The lines must keep their order, and each must still be written exactly once even if the request never goes out.

Today `Agent::send` takes the method, URL, headers and an optional body, and nothing else. A caller such as the order path has to write its log lines and only then call `send`. Writing those lines is work the request has to wait for. The log output is needed anyway, and it could just as well happen while the server is handling the request. So I am giving `send` one more defaulted parameter, a `std::function<void()>` aliased as `WhileWaiting`, which needs `<functional>`. I am not moving the logging to after the call, because that would put "POST …" after the reply and change the line order.

The contract goes in the header comment: the callback runs once, as soon as the request has gone out, or otherwise before `send` returns. That covers the case where the request is stopped before it starts, or fails early. The implementation keeps a pointer to the callback and clears it on the first run. A final call after `impl_->send` covers every path that never ran it. A test should check two things: that the callback has run while the fake server is still holding the request, and that it runs exactly once.